The filter query tests lean on small internal helpers: word splitting, condition joining, sort clause building and the select statement. Each is checked on its own, so any reshaping of those helpers breaks tests even when the WHERE text a user's criteria produce stays exactly the same. The suite should describe behaviour a user can see: criteria in, grouped WHERE text out. One rule that is now only checked through the splitter must stay covered. That rule is that an unclosed quote keeps the rest of the value instead of dropping it. The suite should also be shorter and easier to trust.

Today the FilterQuery tests do two different jobs. A table-driven test, CriteriaBecomeGroupedWhereText, feeds criteria text in and compares the grouped WHERE text that comes out. It covers the mapping from captions to field names, and it covers doubled or trailing joins, dates with blanks and empty input. Next to it, separate tests call splitWords, appendCondition, orderByText and selectStatement directly. Those tests pin exact token lists and exact spacing, such as the " Or " prefix on a new line and the " Order By [...] Desc , [...]" form. That is detail about how the pieces fit together, not what the user ends up with.

That coupling is the problem. If I want to restructure how criteria are tokenised, or move the condition-joining and sort building closer to the window that uses them, these tests fail even when every WHERE clause stays identical. I would rather keep one test that states the contract: what a user types into criteria and the WHERE text that produces. The valueText test stays, because the way a value is written for each field type is a rule worth stating on its own.

The splitter test carried one rule I don't want to lose. An unclosed quote takes the rest of the text instead of losing it. I'll add that as a row in the where-text table: "[City] = 'New York" should become "([POSTALCITY] = 'New York)". Checked this way, the test pins the whole path, from splitting through caption mapping to grouping, and not just the token list. The other removed case, a doubled single quote inside a quoted name with two spaces in it, isn't restated here. I should check whether the window tests still exercise apostrophes. The customer rows there include "O'Brien Plumbing", so they probably do.

The joining and ordering rules can't simply disappear from coverage either. Or-versus-And on new lines, falling back to the first field for sorting, Desc placement, and a plain select with no criteria all still matter. The Filter window tests are being reshaped alongside this: the captions and the row setup are being trimmed, and a helper opens a Filter from a grid header. I need to confirm that those window-level tests produce and check the statements that appendCondition and orderByText used to be tested for. If they don't, I'll add window-level cases there rather than keeping helper-level ones here.

After the change, this file should have two behaviour tests and no calls to the removed helpers. If those helpers' declarations change or move, the test file must not still reference them. So I'll build it and check that nothing else includes them expecting a public signature. The new row goes before the empty-criteria rows, so the edge cases stay grouped at the end of the table.